The decade table in NiceAxisMaximum is laid out so its two rows do not line up by column, which does not match how the project's formatter would lay it out. The entries should be column-aligned so the code reads cleanly and a formatter check passes, with no change in behaviour.

NiceAxisMaximum returns 100.0 for zero, returns the input unchanged when it is above 1e7 or not a number, and otherwise works through kDecades, a fourteen-entry constexpr array running from 1e-6 to 1e7. The values are right. What is off is the layout: the initializer is split over two lines with single spaces after each comma, so the second row's entries do not sit under the first row's. That is probably what the project's clang-format setup flags, since it pads braced initializer lists into columns.

The fix is whitespace only. I keep the same two-line break and pad with extra spaces so each entry sits in a column over or under its partner in the other row. I am not reflowing the array to one entry per line or pulling it out of the function, because that would change more than the formatting complaint needs. The array's values, order and size stay exactly as they are, so no logic or test needs to change. The existing tests for NiceAxisMaximum, if any, should pass untouched. The only check worth running is the formatter, to confirm it now accepts the file.